Today a launch at login is recognised only by a variable the autostart entry puts in the environment, and that entry runs the program through `env`. Entries should start the program with `--autostart`, and it should count as a login launch. Entries written by older versions must still count.

At present `LinuxSystemInfo::launchedByLoginSession` looks up `XdgAutostartLoginItems::kLaunchedAtLoginVariable` ("ORVANE_AUTOSTART") through the injected `environment_`. It returns true only for the exact value "1". That was the entry's only mark, and running the program through `env` means any argument holding "=" is taken for an assignment. The entry now passes the `--autostart` argument instead. `main` parses that argument and hands it to the composition root. So `LinuxSystemInfo` needs to learn about it as a constructor parameter, since it cannot read argv itself.

I add a `bool launchedWithLoginArgument` that defaults to false, so existing callers and tests keep compiling. When it is set, the method returns true. Otherwise it still checks the variable, now named `kOlderLaunchedAtLoginVariable`, because entries left on disk by older versions must keep counting. The header comment needs updating to match. The test should cover these cases: the argument alone is true; "1" alone is true; the argument with "0" is still true; and without the argument, unset, "0", "" or "yes" are false. Whether the composition root actually passes `launchedAtLogin` through still needs a look.